The detector's response chart is drawn with its own hard-coded Spanish strings inside the Qt chart code: the title, the axis names, and the series names. The laboratory now needs to draw this same chart for the spread-spectrum method, and any other front end would have to copy those words by hand. The threshold line also carries no name in the legend. The chart's wording should come from one shared place, so every front end shows the same text and decimal separator, and the threshold line should be labelled with its value.

Today grafico_de_respuesta builds every piece of text itself. The title is "Respuesta del detector a %1 claves", with the number of false keys plus one. The axes are "Clave" and "sim". The series are "claves equivocadas" and "la clave N", where N is formatted with QLocale's toString(clave, 'g', 15). The line from linea_de_umbral gets no name in this function, so whatever name it has there goes to the legend. The laboratory's spread-spectrum mode is expected to show this chart where the histogram was, with the title "Respuesta del detector a 1001 claves". That is a strong hint the wording belongs in the workflow layer, next to texto_de_decision, which already formats numbers with a given decimal separator.

So I'm moving the words into a plain struct of std::string fields, built by a function in the detection workflow. It takes the count of false keys, the key, the threshold and a separator character. This chart function then only converts each field with QString::fromStdString. I considered keeping QLocale formatting here and sharing only the fixed strings. But then the key in "la clave N" would be formatted one way in the chart and another way in the decision text. Using texto_general with the locale's separator keeps them consistent. I take the separator from QLocale().decimalPoint()[0].toLatin1(). That assumes the locale's decimal point is a single Latin-1 character, which holds for the usual locales.

There are two visible behaviour changes. The key is now written by texto_general rather than with 15 significant digits. Whole-number keys should probably look the same, but that is worth a check. The threshold line now gets a legend name, "umbral " followed by its value. The count must stay claves_falsas + 1, as before. The rest of the chart stays as it is: the axis ranges, tick intervals, marker sizes and colours.

Tests should pin down the title for a given number of false keys, like the laboratory test that expects 1001 claves. They should also check the series names, including the threshold line's new name, and that a comma separator comes through in both the key and the threshold text.